When a manifest names a path that leaves the install folder, the file check quietly gets past it and goes on to report a finished check. This applies to paths with "..", absolute paths, ".", paths through a folder link or a file link that leads outside, and paths holding a NUL. The pass can then carry on as if nothing were wrong. Instead, every kind of check should stop at that entry and report which path it was, without rewriting the file list. This should hold for base and streamed checks, quick and full, including entries a quick check would not hash.

Today the shared fixture mixes the bad paths into the normal entries: "../escape.bin", an absolute path under the outside folder, and "link/secret.bin", where "link" is a symlink to the outside folder. The main data-driven test then expects each check to complete with a given fetch list and list lines. So these entries are apparently tolerated somewhere inside the check and do not stop it. The same test also expects progress reports only when the check hashes, meaning a base check or a full verify. Quick streamed checks report nothing.

Tolerating them is the wrong outcome. A path that resolves outside the install folder is not something the launcher should count as checked, fetched or left out. The player should hear which entry it was, and the pass should fail on it rather than finish and be treated as done. So the result needs a way to say "refused, at this entry". I want a Refused member on FileCheckResult that carries the entry, so the test can compare its path. A refused result is never Completed and never carries ListLines, because nothing should be rewritten from a check that did not finish.

The code suggests an easier fix: put the guard only where files get hashed. That misses the quick checks. A quick base check does not hash an entry with flag 32, and an entry in another language can be named only by the existing list. Both still have to be resolved against the install folder so they can be refused. So every entry passes through the path resolution, whatever the check kind. Because every entry is now looked at, progress can be reported for every entry in every check, and the main test now expects one progress step per entry and a final (n, n) in all rows. It also asserts that a normal run is not refused.

For the cases, I move the bad entries out of the shared fixture and keep the outside files they point at. I also add a file symlink, "Data/secret.bin", that points to the outside secret file. The new RefusedPath test covers parent, absolute, ".", through a linked folder, a linked file, and a NUL inside a name. It runs each one across base and streamed checks, quick and full. Two extra rows cover the entries that a quick check skips: flag 32 on a quick base check, and a frFR entry named only by the list. The NUL case needs the resolver to reject it. The system calls would stop at the NUL and judge "Data/nul" rather than the name given. The resolver test gets a matching NUL row, and IsPlainRelativePath refuses any path containing QChar(0).

The test builds three entries: a good one, the refused one, and "Data/missing-after.bin". It checks that the result is not Completed, that Refused names the path, and that no list is returned. When no list is given, it also checks that the trailing missing file is absent from ToFetch, which shows the check stops at the refused entry rather than skipping it and carrying on. I only assert that stop when no list is given, because the locale row sets up its entry differently.

Beyond this file, the update pass has to turn a refused result into a failed pass. That means no hand-over, a message naming the path, and the outside file left alone. Its test covers a file link, a folder link on a streamed file, and a NUL in a base path, under both quick and full checks.